The terrain test helpers (BMP builders, the box recorder, the landscape data-folder writer, the sky and layer byte helpers, and the scoped working-directory switch) live in their own `terraintest` namespace. Every other test helper lives under `testsupport`. Because of this, the terrain, draw, flight and bench suites mix two prefixes for what is really one shared support library. The helpers' source also pulls in the whole GL test header just to reach the file writer. I want all of these helpers under the single `testsupport` namespace, with every caller updated and nothing about test behaviour changed.

At present the terrain suites reach their helpers through two namespaces. The GL fixture, `ScratchDir` and `WriteFile` come from `testsupport`. `BmpRecipe`, `MakeBmp`, `BoxRecorder`, `LandscapeFiles`, `LandscapeRig`, `WriteLandscapeFiles`, `ScopedChdir`, `SkyByte` and `LayerByte` come from `terraintest`. In this build test file, the `using` declarations at the top import three names from `terraintest`. The `UseFiles` helper calls `terraintest::WriteLandscapeFiles`. The texture synthesis fixture and its tests spell out `terraintest::BmpRecipe`, `terraintest::MakeBmp` and `terraintest::BoxRecorder` beside `testsupport::WriteFile`. The split has no functional purpose. It just means each call site has to remember which bucket a helper was put in.

The cause is in the helpers' implementation file. It opens `namespace terraintest` and inside `WriteLandscapeFiles` it has to say `using testsupport::WriteFile`. It includes `support/GLTest.h` even though it does no GL work. It also defines `ScopedChdir`'s constructor and destructor, which have nothing specific to terrain in them. So I plan to move that file into `namespace testsupport` and drop the local `using`, since `WriteFile` will then be found unqualified. I will replace the GL test include with `support/Scratch.h` plus `<algorithm>`. I will remove the `ScopedChdir` definitions from this file. Callers still name `testsupport::ScopedChdir`, so it probably ends up in the scratch support, next to `ScratchDir`. I need to confirm that its definition and declaration land there and that nothing is defined twice. The header `support/TerrainFiles.h` must switch namespace to match, and I still need to check its declarations and include it myself.

I could keep `terraintest` and add `using` aliases into `testsupport`, or the reverse. That would leave two spellings alive and the inconsistency would return. Folding everything into one namespace is the only option that removes the question. Since every caller is a test or the bench, the rename is purely mechanical. In this file that means changing the three `using` lines, the `UseFiles` call, the `HeightmapFileMustBeEightBit` recipe, the `WriteLayers` recipe and `MakeBmp`, the `Synthesize` signature, and the `BoxRecorder` and grey recipe locals in the three synthesis tests. The draw tests, the bmp loader tests and the flight frame tests need the same substitution. The bench fixture does too, and since it uses `ScopedChdir`, it also gains an explicit include of `support/Scratch.h`.

There is one edge case. Moving names into `testsupport` could collide with something that namespace already declares, for example another `WriteFile` overload or a helper with the same name as `MakeBmp`. I will check for that when I compile. There is also a subtle shift in the helpers file: the unqualified `WriteFile` inside `WriteLandscapeFiles` now resolves through ordinary lookup rather than a using-declaration. It should still pick the same function as long as no overload of that name exists in the helpers' own anonymous namespace. I should confirm that as well.

Beyond the files I am touching, I should search for any remaining `terraintest` spelling anywhere in the test tree or bench sources. A leftover reference would simply fail to compile, which makes it easy to find but still worth clearing in the same pass. Build rules probably need no change, because no file is added to the helper library for this, unless `Scratch` is not yet part of the bench target's sources. I need to check that.

For tests, the existing suites are the check: nothing about BMP layout, sky or layer bytes, or box counts changes. The build, draw, flight, loader and bench targets should compile and pass exactly as before. This includes the synthesis expectations of black texels and two boxes for missing layers, and the `ScopedChdir` restoring the previous working directory on teardown.